The test file that replaces the global operator new and delete does not build on Windows. Its aligned allocation path relies on std::aligned_alloc, which the Microsoft C runtime does not provide. Even with a replacement, the aligned delete forms free blocks with std::free, and that is wrong for aligned blocks on that runtime. I want these allocation hooks to build and behave on Windows as they already do on POSIX systems. Over-aligned new and delete, including the sized and nothrow variants, should pair correctly, and the counted bad_alloc injection should keep working. That way the suite can run on every platform we ship.

Today allocate() counts down tAllowed and throws std::bad_alloc when it reaches 0. It turns a zero size into 1. With no alignment it calls std::malloc. With an alignment it calls std::aligned_alloc, rounding the size up to a multiple of the alignment because aligned_alloc requires that. Every operator delete overload, aligned or not, ends in std::free. On POSIX that is consistent. MSVC has no std::aligned_alloc, because its free cannot release arbitrarily aligned memory. Aligned memory there must come from _aligned_malloc and go back through _aligned_free. Handing such a block to plain free corrupts the heap.

The code suggests another route: keep std::malloc, over-allocate, align the pointer by hand and stash the offset in front of it. That would give one code path, but it is fiddly in a test helper that should stay obviously correct. It would also change what the non-aligned deletes see. I prefer to use the runtime's own pair behind _WIN32. allocate() calls _aligned_malloc(size, alignment) on Windows. That call has no multiple-of-alignment rule, so the rounding stays only on the aligned_alloc branch, with its comment. A small releaseAligned() helper calls _aligned_free on Windows and std::free elsewhere. All six align_val_t delete overloads route through it. The plain, sized and nothrow deletes keep std::free, since their blocks come from std::malloc. malloc.h is included only on Windows. The <thread> include can go: it probably has no user left in this file, but I need to check that before dropping it.

Edge cases: the zero-size-to-1 rule still applies before either branch. The alignment from std::align_val_t is a power of two, which _aligned_malloc requires. A null return still becomes bad_alloc, so the countdown semantics do not change. _aligned_free accepts null, as free does. allocateOrNull and the new overloads probably forward the alignment into allocate(), but I should confirm that. If any aligned new reached the malloc branch, its block would later be passed to _aligned_free, and that mismatch is exactly what I am trying to remove.

A test should allocate an over-aligned type with new and new[], check the pointer's alignment, and delete it through both the sized and unsized forms. It should also cover the nothrow aligned form failing once tAllowed is exhausted. On Windows this exercises the _aligned_malloc/_aligned_free pairing. On POSIX it confirms that nothing changed.